A desktop reminder notice can only be clicked to bring its reminder back. It should also be able to offer extra labelled buttons, and say which one the user picked. When the desktop sends an activation token, the reminder should use it to come to the front. The test double has to keep up with this.

Today the notifier interface's post takes a single callback, activated, that fires on the default click. The fake notifier used in tests stores the notice text and that callback in its shown map, so a test can trigger the click. The real D-Bus notifier is moving to a list of actions and a chosen callback that gets the action key plus an activation token. frmMessage needs that token to raise its window, which probably matters on Wayland. So the fake must match the new override signature, or the tests stop compiling.

In the fake, I keep the fake simple. It records the actions it was offered next to the text and stores chosen as it is, so a test can call chosen("default", QString()) in place of activated(). The expiry test is updated that way. It still checks that picking the notice shows the reminder again. withIcon and the handle counter stay as they are. A later test could also check the offered actions and that a non-default key does not bring the reminder forward.